When the comparison is set not to compare field character sets, the generated DDL for a stored procedure's or routine's parameters drops their CHARACTER SET and COLLATE clauses. If that script is run, for example as an ALTER PROCEDURE, the parameters fall back to the database's default character set and collation. That silently changes what they hold. Parameters should always keep the character set and collation they were declared with, the same way table columns already do.

BodyInterBase builds the type body for a field. Today it gates both the CHARACTER SET clause and the COLLATE clause on a `charsets` flag. That flag is true for table columns, or when `IBCompareOptions->FldCharsetCompare` is set. The reasoning behind it was that a routine's header is compared as text, so naming the charset there would create differences the user asked to ignore. But comparison and generation are separate concerns. SQL emitted without the charset declares a different parameter once it is executed, so an unrelated ALTER changes the routine's parameters.

The simplest correct fix is to drop the flag entirely and let the existing conditions decide. Those are: a non-empty CharacterSet, not a domain, not computed, and either a charset that differs from the database default or a collation that is present. A narrower per-owner exception doesn't seem worth keeping, since the same data-loss argument applies to every owner. Whether the header text comparison then flags charset differences when FldCharsetCompare is off probably needs a look on the comparison side. The test for a procedure parameter with UTF8/UNICODE_CI should expect the full "CHARACTER SET UTF8 COLLATE UNICODE_CI" text with the option off and with it on.